Loading a downloaded recording from the logger, or rebuilding one from the journal, adds every raw sample one at a time. Each call repeats the pressure scaling setup, a bounds check and a trip through the growth logic, for tens of thousands of samples. This is slow for a job that usually has room set aside ahead of time. I want a way to hand a whole batch of raw flow/pressure pairs to a recording at once. It has to give exactly the same stored values, bit for bit, and the same vector growth as adding the samples singly, including for filtered and uncalibrated recordings.

Today `Storage::AddSample` does the whole conversion inline. It bumps `m_sampleCount`, guarding against int32 overflow, and derives time from the count and `m_intervalMs`. It subtracts `m_pressureZero`, clamps small differences to zero, divides by a gain built from rough plus fine/100 (zero pressure when the gain isn't positive), and optionally converts psi to bar with 14.504. It then updates `m_volumeTotal` and calls `AppendSample`. The download decoder and the journal rebuild both loop over decoded pairs and call it once per sample, even though they have already called `ReserveSamples` for the full count.

A batch entry point only pays off if it can skip `AppendSample` and write straight into the four series. It must also stay identical to the single path, because callers and tests compare floats bit for bit. Keeping two copies of the arithmetic invites drift, especially in the double/float casts. So I want the conversion pulled into one small private struct, `RawConversion`, built by `Conversion()` from the current scaling fields. It gets `Time`, `Pressure` and `Volume` methods, and both `AddSample` and the new `AddSamples` go through it. Computing the gain once per batch is then a natural side effect, and it matches per-call behaviour because the inputs don't change mid-batch.

The fast path is only valid when nothing special would have happened per append. That means the recording isn't filtered, since a filtered recording probably keeps its shown series in step inside `AppendSample`. The sample counter must not be near saturation, because the single path stops counting at the int32 max while a plain loop would overflow. And every series' growth helper must agree that the next n appends would each simply land in existing capacity. For the last condition I'm adding `SteadyGrowth::TakesPlainly`. It requires that no larger buffer is being filled in the background (`m_next` empty) and that the final size fits within capacity. It also requires either that the vector was sized up front or that the last append stays below the point where `SteadyGrowth` would start preparing a new buffer. The capacity/32 margin in it is my reading of that threshold and still needs checking against `Append`. If any condition fails, I fall back to calling `AddSample` in a loop. That is trivially correct and keeps the growth behaviour identical.

In the fast path I resize all four vectors once and fill them through raw pointers. I keep the running total and count in locals and write them back at the end. Volume must be accumulated before it is stored, and the time must use the already-incremented count, just as `AddSample` does. Mismatched span lengths pair up to the shorter one.

The callers change to fill reusable `flowRaw`/`pressureRaw` vectors per recording or per journal chunk and then call `AddSamples`. The header gains `<span>`, the declaration, and the private `RawConversion`/`Conversion` declarations.

The test should build two recordings from the same random raw data, one fed singly and one in chunks. It should compare sample count, volume total, and the bits of time, flow, pressure, volume and shown flow, plus flow capacity. Cases to cover: a sized download in psi and in bar, an uncalibrated logger (rough 0), a live recording that grows naturally, one crossing the point where a larger buffer is under way, a sized recording pushed past its room, and a filtered recording. A separate check confirms that spans of unequal length stop at the shorter one.